The simulated month never drives the run log to the size limits the logger has to cope with. The log starts small and stays far below the roll-over size, so a full disk never meets a roll-over, and a roll-over that keeps failing never lets the log reach its size cap. On top of that, a full simulated disk still lets new files be created. The simulation should reach these states within the fault windows, and the month check should accept a log that stopped growing as an account of the lines that followed. Without this, the riskiest log-handling paths go untested.

Today, `MonthHistory::Install` handles `kDiskFull` by only setting `world.diskFull` for the fault's span. `kNoRollOver` shares the held-file branch with `kLogHeld`: it holds the old log open so the rename cannot happen, and `Generate` makes that last two to four days. Nothing makes the live log big. A disk-full span therefore probably never coincides with a roll-over, and a blocked roll-over probably never lets the log reach its cap, which I take to be around 4 MiB. Even a longer window would not help much, because the simulated traffic writes too little.

Rather than stretching windows or writing real traffic, I will add a small helper that appends filler lines to `kMonthLog` until it reaches a given size, as if the log had been growing for a long time. The filler uses the same tab-separated, CRLF shape as real lines. At the start of a disk-full fault, it pads the log to one byte past 1 MiB, so the next write is due to roll over: the old file moves away and the fresh one cannot be made. For that to hold, `SimPlatform::OpenFile` must refuse to create a new file while `diskFull` is set, and the `diskFull` comment should say so. For `kNoRollOver`, it pads the live log to 64 KiB short of 4 MiB, so the cap arrives within hours. That lets me shorten the window to 12–72 hours. `kLogHeld` gets no padding. The helper does nothing if the log does not exist. Overlapping disk-full faults are harmless, because padding only ever grows the file up to the target size.

The filler is written straight into the file bytes, so it probably never passes through the tap that `Month::Check` reads; I still need to confirm that. In the check, a `log-stopped` mark has to count as an account of lines not examined, alongside `lost`. A test should take seeds with each fault and pin down three things: the roll-over fails under a full disk, a blocked roll-over hits the cap inside its window, and the check raises no unaccounted-line violation once the log says it stopped.